Several table-driven tests loop over rows of cases and use fatal assertions inside the loop. When one row fails such an assertion, the whole test stops there: the remaining rows never run, and neither do the checks written after the loop, such as the "new size not specified" check in the resample-target test or the no-alpha case in the transparency test. One bad row hides every other failure. A failing row should end only that row's checks, while the other rows and the later checks still run and report, so one test run shows the full picture.

Today the table tests in Resample.TargetRules, Pagewise.FramesStaySeparateAndOrdered, Transparency.ModesOnGreyAndColourAlpha and NormalizeSRGB8.ProfilesGiveTrueColour each iterate with a plain range-for over a `rows` array. Each iteration opens a SCOPED_TRACE with the row's name or file, runs the operation, and then uses ASSERT_TRUE on the returned result before dereferencing it. In NormalizeSRGB8 a row whose corpus image fails to load is skipped with `continue`.

The problem is how gtest's fatal assertions work. ASSERT_TRUE leaves the enclosing function with `return` when it fails, and here the enclosing function is the TEST body, not the row. So the first row whose result is an error ends the whole test. Later rows are never tried, and the statements after the loop are skipped too. That includes the direct error-text check on resampleTarget(400, 300, 0, 0, true, true) and the plain-RGB transparency case. A regression that breaks several rows then shows up as one failure, and it can look like the trailing checks passed when they never ran.

I mean to move each loop body into a lambda named `check` that takes `const Row&`. It captures by reference so it can still reach `im`, `blendColour` and the other locals. Then `for (const Row& r : rows) check(r);` runs it per row. A failing ASSERT now returns only from the lambda. The loop carries on, and the code after it still runs. The lambda returns void, which is what ASSERT_* needs. SCOPED_TRACE now lives for one call, so each row's trace still covers only its own messages. The `continue` for an unloadable corpus file becomes `return`, which means the same thing inside the lambda. The inner per-frame loop in the Pagewise test stays inside the lambda unchanged. I'm keeping ASSERT rather than switching to EXPECT_TRUE, because the next lines dereference the result (`*t`, `px->Width`, and in the other tests probably the value behind `out` and `d`), and doing that on an error value would be wrong. Rewriting these as value-parameterized tests would also isolate rows, but it means moving the tables out to file scope and adding fixture boilerplate. The lambda keeps each table next to the code that reads it. A free helper function would need all the local state passed to it explicitly.

One edge to watch: the name `check` must not clash with anything else in those test bodies. There is no shared state that a failed row leaves half-changed. The transparency test reads `im.Bands()` from a fresh `alphaImage` per row, so an early return does not affect later rows. Other table loops in the file that use ASSERT probably need the same treatment, and that still needs a look.

To confirm the change, I'd temporarily break one early row's expectation. The test should then report that row's failure, with its trace, and still report results for the later rows and for the checks after the loop. With the tables unchanged, all four tests should pass exactly as before.